Between test cases, Lab::cleanup leaves QtCore's global thread pool with a number of idle or expiring worker threads that depends on timing. Whatever a case measures next, such as thread or resource counts, then varies from run to run. Cleanup should leave the pool in a settled state so results depend only on the case itself.

Right now Lab::cleanup finishes by flushing posted events and then deferred deletes with QCoreApplication::sendPostedEvents. It never touches QThreadPool::globalInstance(). QtCore keeps a global pool thread alive for a while after its last runnable finishes. Threads that have expired are only reaped when the pool next starts one. So after a case that used the pool, the number of threads still around depends on timing rather than on the case. That probably makes the next case's measurements, or the warm-up accounting further down, flaky.

I'll call waitForDone on the global instance at the end of cleanup, after the event flushes, since deleted objects may still post work. I'm giving it a 5000 ms bound so a stuck runnable can't hang the run. I still need to check that waitForDone also joins the expired threads and not just the active runnables, because that is the part I'm relying on. A test should run a case that uses the pool, then check that repeated cleanups leave the same number of threads every time.